A loadout can be copied today as forum code or as text, but there is no way to share it as an image. Someone posting to a chat or a forum that takes pictures has to take a screenshot and crop it by hand. I want "Copy as Picture" and "Save Picture..." in the loadout's context menu, enabled once a VT is chosen. The picture should show the loadout as "Copy Loadout" writes it, the VT's picture, the load status in its usual colour, and the weapons' range bars. A chosen file name without an extension should be saved with ".png".

The reports tests now check the HTML page and the forum code line by line against pages written out by hand. Both of those are text. Nothing in the reports layer draws an image of a loadout, so the session has nothing to put on the clipboard or write to a file. I want the drawing to live in the reports layer as a plain function. It takes a Loadout and the VT's image and returns a QImage of a fixed size. That way it can be tested pixel by pixel without a window. The window's part stays small: it loads the VT picture at the picture view's size, and it asks the user where to save.

For the range bars I could lay out new coordinates inside the picture. That risks the picture disagreeing with the range chart the user already sees. Instead I reuse the chart's own geometry: each slot's RangeBarStyle with its row and colour, and rangeBar(min, max, row), shifted by an origin where the picture holds the chart. There is one trap. RangeBars has a row for the comparison bar between the main and sub-weapons, so sub-weapon slots map to index slot + 1. The test must do the same mapping, and it has a case named for the first sub-weapon sitting below that row. A range that runs past the chart's end, such as 1000 to 5000, has to stop at ChartWidth and not spill into the rest of the picture.

The status goes on the title line in its colour. Mount over and max over are red, std over is yellow, and VT OK is black. The test counts pixels in the status rectangle. More than 30 must be in the expected colour, and none may be in either of the other two. That catches a wrong branch even though the text is antialiased. When the VT's picture can't be read, its place stays white rather than failing. The window reports the bad picture when the VT is chosen, so the picture doesn't need to complain again. The test checks the centre pixel of the VT rectangle for either the supplied fill or white.

For the bar test, the rectangle the bar covers must be filled with the style's colour. The same count must hold for a band three pixels above and below across the whole chart width. This pins the bar to its row and its scale, and shows it leaves no stray pixels of its colour nearby.

The file name needs its own rule and its own test. ".png" is appended when the name has no extension or ends in a bare dot. A dot in a folder name doesn't count, and a hidden name like ".Garpike" still gets ".png". A name that already has an extension, such as "a.jpg" or "Colt N.2.png", is kept as chosen. Dots inside a name must not be mistaken for the extension, which is why I want the "Colt N.2.png" case.

Beyond the reports code, the session host needs two new virtuals: one to produce the picture and one to choose the file. The default file name is the VT's report text plus ".png" in the Pictures location. The controller gets two commands, enabled when a VT is chosen. Copying sets the clipboard image, and saving writes the PNG whole or not at all. The context-menu test has to list both new entries, which have no shortcut, and their enabled states before and after a VT is picked.